A region whose room list holds only entries that name no existing room is treated as having rooms. The presence code then marks a teacher as outside the region, when it should take the "no rooms" path as an empty list does. Such regions should get the same presence code as a region with no rooms.

In TOgolne::kod_obecnosci the "region has no rooms" flag comes from sale.Liczba() == 0. That looks only at how many entries the list has, not at whether they name real rooms. A region can list values that are not in m_.Sale. A lesson with no room reads as kBrak, so such an entry may even match it. In that case the count is nonzero and KodObecnosci is told the region has rooms, even though none of them exist. I want the flag to mean that no entry names a room that exists. I check each entry with m_.Sale.Istnieje and use std::none_of, so an empty list still counts as having no rooms. I keep the count-based shortcut out because it is exactly what goes wrong here. This may need <algorithm> included.

The scoring path in TOceniacz builds its own per-region flags. There, the room table must also skip rooms that do not exist, and a region with only missing rooms must set the same flag. If they disagree, the two paths give different codes for the same cell. A test should take a region whose only entry is a value past the room list, give a teacher a lesson with no room next to a duty, and check that both paths return the code for a region with no rooms. A second test should show that a region with one real room and one bogus entry still counts as having rooms.